Without an active session, the network player and message commands still go through the usual request wait before they fail, and a request can leave an entry in the local player table with no thread ever coming to answer it. They should fail at once with their usual "nothing here" results and leave no trace. Separately, the join-timeout test's time limit is tight enough to fail on a slow machine.

The current test, WithoutASessionRequestsFailAfterTheWait, checks only that GetNetPlayerName returns "NO_DATA", SendNetMessage returns 0 and ReceiveNetMessage returns an empty string. Its name says these fail only after the wait. Probably each request queues a pending entry in Subsystems().network->localPlayers and then waits for a network thread that doesn't exist. The wait is wasted time, and the pending entry stays behind. I want each command to check for a session before it queues anything and to return its failure value immediately. A shorter wait would still pay the delay and still leave the entry. The test should cover the rest of the command set: GetNetPlayerCount gives 0, GetNetPlayerId(0) gives "0", CreateNetPlayer gives "-1". At the end it should assert that localPlayers is empty, so a leftover entry is caught, and the name should say what is now promised.

The join test, JoiningWhereNobodyHostsFailsAfterTheWait, allows 8 seconds, but the wait gives up after about five. That margin is small on a loaded machine. That bound is only there to catch a wait that never ends, not to measure the timeout, so I'll raise it to 30 seconds and say so in a comment. The checks on threadRunning and clientSocket stay as they are.